CP/M layouts with six 1024-byte double-density sectors per track (catalogue rows 16 to 19) are refused on every container today. A JV3 image of such a disk will not even open, and a DMK whose tracks are long enough to hold all six sectors still has its last sector dropped, so the layout is never offered. These disks should be recognised and their files read wherever the container actually holds the track. A DMK whose tracks are cut short should still be refused, so that no file is ever read with zeros in place of missing sectors.

Today one global rule decides these layouts. `CPM::TrackFitsRawTrack` checks a catalogue row against a single raw-track capacity and answers false for rows 16 to 19. The matching test confirms the consequences: a JV3 written as row 18 throws `EInvalidFormat` from `OpenFloppyImage`. A DMK built with 7296-byte tracks opens, but `CPM` refuses it because the sixth sector of every track is lost. The rule treats every image as one fixed-length side of raw cells.

That assumption is the cause. Whether a track of six 1 KB sectors fits is a property of the container, not of the format. JV3 keeps a header slot per sector and has no raw track to overflow. An 8-inch DMK has far more cells per track. A DMK's own track length is stored in the file, so a 7296-byte track should read all six sectors if the raw model honours that length instead of a fixed one. Only a 5.25-inch DMK created with default geometry is genuinely too short. So I want the image to answer the question, through something like `HoldsTrack(sectorsPerTrack, sectorSize, doubleDensity)` on the floppy image. `CPM` would ask the opened image instead of a static helper. I could keep the static check and special-case JV3, but that would still be wrong for 8-inch and long-track DMKs, and it duplicates knowledge the container already has.

The refusal must not become blanket acceptance. A DMK whose tracks are physically cut short, which I'll model with 6400 bytes, really loses the trailing sectors of each track. Because every track loses the same ones, comparing tracks against each other cannot reveal it. The CP/M check therefore still has to reject that image rather than read zeros. I also want the small layouts, rows 0, 15, 25 and 26, to keep fitting on a 5.25-inch DMK so nothing regresses there.

Other code moves with this. The test DMK writer gets an optional gap-after-data argument so tracks can be packed tighter or looser; it still returns false when sectors do not fit. The CP/M test disk builder needs an IBM 3740-style track 0 (26 single-density 128-byte sectors) for 8-inch formats. The floppy disk check should count sectors the file stores against those that read back. That way a uniformly truncated disk shows up as "N of M stored sectors could not be read" rather than passing. This probably needs a `StoredSectorCount` on the image. JV3 opening must stop rejecting these layouts, which still needs a look in the JV3 loader.

The test rewrite replaces the "fail cleanly" case with one about offering the layouts where the container holds them. First, a freshly created 5.25-inch DMK says no to rows 16–19 while an `EightInchCells` DMK and a JV3 say yes, and the small rows say yes on the 5.25-inch DMK. Second, a row-18 JV3 with a patterned block 2 opens as row 18 and `SUPER.DAT` reads back the pattern.

The test continues with the DMK cases. A 7296-byte-track DMK opens as row 18 and reads the file as 2048 bytes of 0xFF. A 6400-byte one makes the writer report that sectors did not fit, and `CPM` construction throws `EInvalidFormat`. I'll factor the DMK construction into a local helper taking the track length. It accumulates the fit result instead of asserting, because the short case expects it to fail.